Two problems in the import. When a TRNS block has no ENDTRNS row and a new TRNS row begins, the unfinished block is quietly dropped. Only the file's last open block is warned about and processed. Also, a file from which nothing is imported gives no explanation. Wanted: both cases handled and reported, so users learn why data went missing.

This file holds the run-wide globals and ResetImportRunState, which clears them for each run. I need three new pieces of state here, each declared, defined and reset with the others. The first records that a TRNS row has opened a block that no ENDTRNS has closed yet. The second marks a submission as unclosed, so the block handler sends it only when it is whole. The third is a per-file tally of what happened to the data rows: rows dispatched, taken up, unknown, unreadable because of NUL characters, and passed over per section.

Today only FinishOpenWork catches a missing ENDTRNS, so the warning and submission have to move into a shared routine that TrnsRow also calls. The tally is reset when each file opens, but it also has to be cleared in ResetImportRunState so nothing leaks between runs. A test should cover a file with two TRNS rows and no ENDTRNS between them, and a UTF-16 file or one whose sections are all unchecked, and check the warning text in each case.